When the guard tears down a banned connection that has already ended on its own, or one the snapshot listed twice, it is treated as refused. The user then sees a refusal in the log for a connection that simply no longer existed. A teardown should tell "already gone" apart from a real refusal, and the guard should stay quiet about it.

Right now the system table sends the netlink destroy request and, on any nonzero acknowledgement error, returns not-closed with a reason from teardownRefusal. GuardPass::reject sees !closed and calls reportRefusal. A socket that closed between the snapshot and the teardown comes back as ENOENT, or ESTALE when the cookie no longer matches, so it is reported as a refusal. I could filter out the specific reason string in the guard, but that string is meant for the user and would be fragile to match. I prefer to add a separate gone flag to TeardownResult. It is set only for ENOENT or ESTALE, the reason is still filled in, and reject returns early when gone is set, before it counts or reports anything. The fake table has to match this: it should erase every matching row, since one socket may be listed twice, and mark gone when nothing matched.

The tests should pin down several cases. A second teardown of a connection that was already aborted reports gone. A row with a bumped cookie, meaning its own socket no longer exists, reports gone and does not close the successor socket on the same addresses. In the guard, a duplicated banned row is torn down twice, but it is logged once and the blocked counter is 1.